The Update Table Record and Delete Table Record steps that CreateTable generates both point at the record selected in the View All grid. Each one fills in the same set of selection parameters by hand: the grid reference, the source component, location, database, table, DBMS, primary key, port and connection parameters. The two copies can drift apart, and any fix to how the selected record is described then has to be made twice. I want both steps to describe the selected record from a single place. The parameters each step stores must stay exactly as they are today, and that includes the different key each step uses for the port.

Right now updateRecordStep and the delete branch of CreateTable each write nine identical-looking settings onto the step. Param1 holds the grid reference. Param2 is set to kSourceComponent, which marks the key as coming from the grid. Then come Param13b for the location, Param15b for the database, Param3b for the table, Param2b for the DBMS, Param11b for the primary key and Param5b for the parameters. The two blocks differ in only one place. The update step puts keys.port under "Param1b", while the delete step puts it under "Param11". The delete step also writes "Param1b" itself, with the grid reference, and it does that before the shared block. That is probably why its port has to go to a different key.

I'll pull the common block into one helper that takes the step, the TableKeys and the key for the port. It sits next to viewAllForm, ahead of both callers. I considered two other designs. One was a helper that writes a fixed port key and lets the delete step overwrite it afterwards. That would put the grid reference or the port in the wrong slot, so I rejected it. The other was making the helper return a whole new step. But the two steps are built with different action ids and captions through makeStep, and the delete step sets Param1b before the shared part. So the helper should fill in a step the caller already made.

The order of writes has to be preserved. On the delete side, Param1b is written first and the helper never touches it, because the port goes to Param11 there. On the update side, Param9b, the field map, is still set after the helper runs. The question text in Param7b and everything after it in the delete branch stay unchanged. I'll shorten the delete comment, since the helper's own comment now explains why slot 1 holds the key.

A test should capture the ParamsS and ParamsI of both generated steps and check them key by key. In particular it should check that the update step has the port under Param1b, and that the delete step keeps the grid reference under Param1b and the port under Param11. If existing tests already compare generated projects, those comparisons should still pass without any change.